Decoding the picture named on the command line is awkwardly split today. It starts at an oversized guess and waits for the real window size to arrive later, so start-up involves a cross-thread handshake and an extra scaling step. The picture should instead be decoded once, at the size the window will actually show it, alongside the rest of start-up.

Right now start_first_decode runs decode_picture at a largest_fit computed before the frame and taskbar are measured. The worker then waits up to 500 ms on a std::promise for settle_first_decode to supply the real size, and scales down to it. take_first_decode settles with an empty size as a fallback, and scales again if the requested fit differs. The cause is ordering: start_up kicks off the decode before measure_desktop runs. If I move measure_desktop and seed_random_from_clock first, first_decode_size(natural) is known up front, and the decode can simply run at that size. That removes the promise, the timed wait, settle_first_decode and the includes for future and memory.

I will store the requested fit beside the future. In take_first_decode, if the asked-for fit equals the stored fit, I return the result as is, because that is what decoding at fit now would give. Otherwise I take it only if it is at least as large, and scale it down. The unchanged-on-disk stamp check and the take-once rule stay as they are. The test drops the settle calls. It should pin down that starting at 300×300 and taking at 150×100 yields 150×100, that a second take is invalid, and that a file rewritten on disk is refused.